Pressing Tab in a focused text box does nothing today. The application delivers Tab as a special key, not as a character, so the entry never ends. Tab should end the entry the same way Enter does: the box drops its focus and tells its parent the text was entered. A box without focus should still ignore Tab.

In UiTextBox::onKeyDown the switch handles cursor keys such as AppKeyEnd and sends everything else to a default that does nothing. The existing test name "EnterTabAndEscapeReportToTheParent" suggests Tab is already meant to report to the parent. That path probably expects Tab as character 9, which the application never sends, because Tab arrives as AppKeyTab. So in real use, Tab gets lost in the default case. I could change the application to also send a character 9, but that would alter input delivery for every widget. Handling AppKeyTab in the box itself is more local.

The new case only acts when the box has focus and a parent. It clears the focus first and then calls the parent's onTextEntered with the id and the current text, which matches how Enter reports. The test should check two things. First, Tab on an unfocused box produces no parent events. Second, after setFocus(true), Tab drops the focus and produces exactly one "entered 6 NAME" event.